In our owner-drawn menus, an item can disappear completely. This happens when the width the owner measures for it is no larger than the menu's tab width, because the menu skips items whose size is empty. Every item should still show, and the shortcut column width should stay correct.

In MenuDrawStyle::sizeFromContents, for CT_MenuItem on our own menus, I take owner_.MeasureItem(action) and subtract menuTabWidth() from its width. That subtraction is there because the menu adds the tab width back for the shortcut column. But when the measured width is at most menuTabWidth(), the result is zero or negative. The menu then treats the item's size as empty and leaves the item out entirely, so it never appears.

The fix is to clamp the width to at least 1 instead of returning the raw difference. I don't want to drop the subtraction, because that would widen every menu by the tab width. Clamping only lifts the small items to a width of 1. The widest item still carries the widest shortcut, so the column width comes out the same. I'll include <algorithm> for std::max. A test should measure an item whose width is at most menuTabWidth() and check that it still gets a non-empty size. It should also check that a normal item still comes out exactly menuTabWidth() narrower than measured.